When a damaged or truncated save file is refused, the "not readable as a saved game (...)" message only describes what went wrong and leaves out where in the file it went wrong. The refusal should keep the parser's location so a player or maintainer can find the broken spot, while still leaving out the internal exception tag.

ParseSaveText catches json::parse_error and tries to tidy e.what() before wrapping it in a SaveError. It looks for the first ": " and, when the text starts with "[json.exception", erases everything up to that point. The comment says byte positions show where the file goes wrong. But in the parser's message the location part probably comes before the first ": ", so erasing up to that colon probably removes the location along with the "[json.exception...]" tag. That leaves only the syntax complaint, which is the opposite of what the comment intends.

The tag ends with "] ", so I will cut only up to the first "] " and keep everything after it, location included. I will keep the starts_with("[json.exception") check and the npos check, so any message that does not look like this is passed through unchanged. I am also rewording the comment to match the new behaviour. A test should confirm that a truncated save is refused with a message that still contains the parser's location and no "[json.exception" prefix.